Many Edit and Frame menu commands still cannot light up correctly. The enable rules only see whether a document is open and a few view settings. They know nothing about the current frame, the selection's ends, edge locks, undo history, configured editor and browser paths, whether the document file exists, or whether the update check can reach the network. Now that align, move, duplicate and palette edits really work, their menu and toolbar items should be enabled exactly when the command can act. Commands that still wait for another part of the program should stay visibly disabled.

Today UiState holds the document flag, the toolbar and status bar visibility and the recent-file count, plus whatever SnapshotModelState reads from the program-wide animation. QueryCommandState decides each command from that state alone, and IsCommandImplemented keeps the rest disabled. The model edits are now real one-step operations: AlignFramesStep, MoveSelectedFramesStep and CopyFramesListStep. So the rules need the facts those commands depend on. These are the current frame's kind (text, vector, control, 24-bit, transparent, with a transparency image), whether the first entry or the last real frame is selected (probably for moving earlier and later), the edge lock result per side, canUndo, the editor and browser paths, whether the document file exists, and whether the network layer is loaded.

I could let QueryCommandState query the model directly, but then the rules could only be tested against a full animation. Keeping everything in a plain snapshot lets tests build a UiState by hand. I group the frame facts in CurrentFrameFacts. alignLockPasses is indexed 1 to 4, like AlignFrames' edge modes, with index 0 left unused so the mode can index it directly. Several commands share the "frames can be edited" condition: a document, a selection that holds the current frame, real frames, and no preview. So that becomes CanEditFrames. CanEditFramesLoose also allows a selected placeholder alongside other selected entries. IsCommandWaiting keeps commands that need a window from elsewhere apart from commands that are simply unimplemented.

SnapshotModelState has to fill every new field, and it still needs a look to see that the placeholder is never counted as the last real frame. Tests should check both editing predicates on the placeholder edge cases, check each lock side, and confirm that waiting commands stay disabled.